The test proxy can cut connections on the upload side and drop whole replies, but it cannot break a download partway through a reply. Update download tests need connections that fail mid-body, at chosen byte totals, to prove that downloads recover from a connection broken mid-transfer.

Today the proxy in CuttingProxy passes everything from upstream straight to the client with client->write(upstream->readAll()). Its only downstream fault is dropReplyOnce, which swallows a reply that matches a marker. Nothing breaks a reply after part of its body has arrived, and that is the case where the Downloader has to resume with a range request and retry. I'll add setReplyCuts, which takes a list of cumulative byte totals, plus a running m_downstreamBytes counter. When a chunk would reach the next total, I pop that total from the list, truncate the chunk to the exact boundary, bump m_cutsDone, write and flush it, and abort the client. The count is cumulative across connections rather than per reply, so a test can place several cuts across retries. It also lets a cut fall exactly at a chunk edge, because the check is >=.

This surfaced another problem. An aborted reply gives a network error that may carry no HTTP status, or may carry a 200 or 206 status. The old "passing" test in Downloader::finished might not treat that as retryable. So I'll classify errors below ContentAccessDenied as a lost connection, which is retried. A lost connection also shouldn't be reported as an HTTP failure. The tests should pin down that a download cut mid-body resumes and ends with the right bytes and hash, and that cutsDone matches the number of cuts set.